Loading a firmware file reads the whole thing into memory before checking anything. A device such as /dev/zero, a pipe, or an enormous file can hang the loader or exhaust memory. Such inputs should be refused promptly with the read-failure message (4057), not read.

Right now LoadFirmwareImage opens the path with an ifstream and fills a vector through istreambuf_iterator until end of stream. It never looks at the size or kind of file first. A directory, a character device that never ends, or a sparse multi-gigabyte file all get read until the stream stops or the allocation fails. Yet the parser can only accept up to kFirmwareMaxRecords records, each a 4-byte header plus a payload. So I'll put the payload cap, 0x0FFFFFFF, in the header next to the record limit, and derive from it the largest image any upload could describe.

The loader should stat the path before opening it. A path that does not exist still reports 4047. Something that is not a regular file, a failing file_size, or a size over the bound reports 4057. I'll read exactly the size taken at stat time rather than to end of stream. That way a file growing in between can't slip past the bound, and a short read counts as a failure. Even an in-bound size can be huge, so the vector allocation needs a bad_alloc catch that maps to 4057. The header comment on LoadFirmwareImage should say that oversize files fail with 4057 without being read.

Tests should cover a folder and /dev/zero both giving 4057. They should also create a sparse file one byte past kFirmwareMaxImageBytes and expect 4057 without it ever being read.